On the web build, keypad keys do not reach the program the way Windows would send them. With NumLock on, keypad digits arrive as the same codes as the top-row digits rather than as the keypad's own codes. With NumLock off, the keypad still reports digit codes (and the decimal point its own code) where Windows would report the navigation keys: arrows, Home, End, PageUp/Down, Insert, Delete and Clear. Programs that read the keypad for movement or numbers behave differently in the browser than on Windows. The keypad should follow the NumLock state exactly as Windows does.

Today `webplatform::virtualKey` checks the layout character first. Any single ASCII letter or digit in `event.key` returns that character, upper-cased for letters. With NumLock on, Numpad8 has key "8" and comes out as '8', the same as the top row. With NumLock off, the key is a name like "ArrowUp", so the check falls through to the code. There, Numpad1–9 are matched by prefix and Numpad0 and NumpadDecimal sit in the named table, so they yield VK_NUMPAD0–9 and VK_DECIMAL. Both states are therefore wrong for the digits. The decimal point is wrong with NumLock off, where Windows gives VK_DELETE.

I'll recognise the ten keypad digits and NumpadDecimal by their place before anything else. I'll drop the Numpad0 and NumpadDecimal rows from the named table and the old 1–9 prefix match, so that only one path handles them. The browser doesn't expose NumLock directly on the event, but `event.key` tells me which mode the key is in. A single character means it typed something, so NumLock is on. A longer name such as "ArrowUp", "Home", "Clear" or "Delete" means it is off. I test for "one character" rather than "a digit" because the decimal key can type "," under some locales and should still count as typing. An empty key or "Unidentified" counts as off, which seems the least surprising fallback.

The choice of navigation key shouldn't live in the web layer. The win32_common code is gaining a shared `keypadKey(numberPadKey, numLockOn)` that maps 0–9 to Insert, End, Down, Next, Left, Clear, Right, Home, Up and Prior, and the decimal to Delete. I'll call that, so every layer agrees on the table. The other keypad keys (NumpadAdd, NumpadMultiply, NumpadSubtract, NumpadDivide) stay in the named table and are unaffected. NumpadEnter and other Numpad* codes don't match the new check and fall through as before. The file's header comment should say the keypad gives navigation keys while NumLock is off.

A test should pin several cases. Numpad8 with key "8" gives VK_NUMPAD8, and with "ArrowUp" it gives VK_UP. Numpad5 with "Clear" gives VK_CLEAR, and Numpad0 with "Insert" gives VK_INSERT. NumpadDecimal with "." or "," gives VK_DECIMAL, and with "Delete" it gives VK_DELETE. Digit8 with "8" must still give '8', and NumpadAdd must still give VK_ADD.